When ApplyUpdates receives an insert row that sets no field the provider actually writes (for example, only read-only fields), it quietly inserts an empty record. Such a row should fail with an error saying nothing was inserted, and no record should be written.

Right now, in ApplyUpdates, an insert builds its column and marks lists only from the fields this provider writes. If those lists end up empty, it falls back to "insert into ... default values". So a row whose values all land on read-only or non-written fields still creates a record, holding only defaults. The print set's collection-point provider is such a case, since every field there is read-only. The caller thinks the row was saved, and the table gains junk. I'd rather not silently skip the row either, because a no-op hides the mistake. I'll set `failure` with a message that starts "Nothing to insert" and names the table. Then the row is counted in ErrorCount like any other rejected row, presumably along the path the existing failures already take.

Modify rows are a separate branch, and I'll leave them for now. For the test, I'll apply an insert that carries only LOCAL_COLETA through TProviderImprimeSolicitacaoPontoColeta. It should check three things: ErrorCount is 1, the row's message contains "Nothing to insert", and solicitacao_ponto_coleta still has zero rows.